The list controls (TabularViewer and DotfieldView's table) let users select several rows, but scripts cannot find out which rows are selected, choose a row themselves or clear the selection. Script authors need GetSelectedRows, SelectRow and ClearSelection methods on both controls, so they can act on what the user picked and steer the list.

Today TabularViewer offers setColumnHeaders and RefreshNow on its VirtualListView, with shared helpers such as imageListOfHandle and applyColumnHeaders in this file. VirtualListView already has selectedRows, setCurrentRow and clearSelection. What is missing is a route to them through the COM member table. I add one helper, selectedRowsOf, which takes a possibly null VirtualListView pointer. A null pointer yields an empty vector. The helper turns the rows into VT_I4 Variants and hands them to makeVariantArray, which is why I include variant_arrays.h. DotfieldView's list may not exist yet, so both controls share the helper rather than each wrapping a reference. The documented contract returns EMPTY when nothing is selected. I expect makeVariantArray to do that for an empty vector, but I still need to check it.

TabularViewer's selectRow and clearSelection forward to view(). DotfieldView does nothing when there is no list. Clamping and -1 handling stay with setCurrentRow. The member table gains dispids 42–44, and the header comments need updating. Tests should cover: SelectRow before the list exists is a no-op, SelectRow scrolls the row into view, a ctrl-click adds a second row and the result comes back in ascending order, and ClearSelection gives EMPTY.